In the extras gallery, the page tabs and picture cells answer the mouse but a pad or keyboard cursor cannot move between them. Each extras room also repeats its own hit-testing, highlighting and tab drawing, so the rooms drift apart. I want the gallery to hand every reachable item to the shared pointer navigation: the room tabs, the page tabs that are not selected, and each unlocked cell. Mouse behaviour should stay as it is, including which page tab wins where two overlap. The picture viewer should still report a closed window so the gallery can leave.

Today `Gallery` works out everything under the pointer itself. `ItemAt` first asks the free `TabAt` helper. It then loops over the page tabs with `Hit`, skipping the current page. Last it checks each unlocked cell with a coordinate test written out by hand. `Highlight` mirrors this: it calls `LightTabs`, sets the lit frame on the non-current page tabs, and frames the cells. None of this gives the screen a list of item areas, so the shared pointer layer has nothing to steer a pad cursor across. The recollection and sound rooms have the same shape, and the whole `Room` base is being reworked around pointer screens. So the gallery has to fit that base rather than keep its own loop.

The base `Room` now takes the current tab and the return button's x in its constructor, and it owns the room tabs itself. So I pass `kGalleryTab` and `kReturnX` up. `Show` calls the no-argument `ShowTabs()`, and the overrides become `RoomItemAt`, `RoomAreas`, `RoomHighlight` and `Act`. The page tabs look like the room tabs: a slot, a picture, a position and an item each. So I describe them once, as a button list member built in the constructor, and drop the three hand loops. The picture names go into a fixed table of six instead of being concatenated each time. `m_pages` is 1..6, so indexing it with `p < m_pages` stays in range.

Overlap order matters. The old loop tested page 0 first, so the first page's tab won wherever tabs overlapped. The list probably answers with the entry added last, so I add pages from `m_pages - 1` down to 0. The base `Room` does the same for its own tabs. The selected page was never a target before. I expect the list's lookup to skip the entry shown as selected, as `TabAt` skipped frames equal to `kSelected`. That needs a check. Cells get a `CellBox` rectangle, so hit-testing and areas share one definition. In `RoomHighlight` I clear what the page tabs remember before lighting the hovered one. That is probably because `Show` redraws them after a page change.

The viewer becomes a result screen returning a bool. The old `ViewPictures` compared the exit with `ScreenExit::Closing`, so a return to the title counted as still open. The constructor's results must keep that: true for title and leave, false only for closing. Cancel, and a decide past the last picture, both leave with true. The viewer loses its own engine reference, since the base now provides `m_engine`. The slot-visibility bookkeeping around it, an array saved from `slot::kBackground + 1` to `kLastSlot`, moves into a small stage-hiding helper. If the background slot is missing, the gallery still treats the viewer as open and unloads nothing, as before.

Elsewhere, the free `ShowTabs`, `TabAt`, `LightTabs` and `Slot` definitions in the shared extras file go or move. `CellBox` is added there, and the recollection room switches to it. Any other caller of the removed helpers still needs checking.

Tests should pin down several things. The area list should hold the room tabs, the non-selected page tabs and only the unlocked cells. Where page tabs overlap, the lower page index should win. Deciding a page tab should change `m_page` and redraw. The viewer should return false only when the window closes. The visibility of slots above the background should be restored exactly after viewing.